The test sandbox server can only answer with a body whose full length is announced up front. Because of that, we cannot check that the HTTPS client caps a response that streams without any length. That case needs testing: the server decides how much to send, and only the client's own byte count can stop it. We want the sandbox to be able to serve such an unannounced, chunked body on a given path.

Today `answer` handles a `Respond` route by calling `set_content`. httplib then sends a Content-Length. The client can reject an oversized announcement before reading any of the body, so a cap test at 2097152 bytes (the test's `kCap`) only exercises that early check. I need a route kind that makes httplib use chunked transfer encoding. `set_chunked_content_provider` does that. So I'm adding a `RespondChunked` variant and a `respondChunked(path, body)` setter beside `respond`. The setter takes the lock the same way and inserts or replaces the route.

The route gets copied out of the map, so the body sits in a `shared_ptr<const std::string>`. That way copies of the route are cheap and the provider lambda can safely outlive the lock. The lambda keeps a shared offset. Each call writes at most `kChunk` bytes. Once the offset reaches the end it calls `sink.done()`. It returns whatever `sink.write` reports, so a client that hangs up ends the stream. Status is always 200 and the content type is JSON. Tests should check that exactly the cap succeeds and one byte over throws. This pins the client's own running count and not the announced-length check.